On Windows the program switches the console's output code page to UTF-8 and does not put the old one back. The code page belongs to the console, not the process, so the next program run in that terminal inherits it. The wanted outcome is that the terminal's original code page is back once the program finishes. The stop-signal test also needs to behave sensibly on consoles that cannot deliver Ctrl+Break, such as Wine's, and when there is no console at all.

Today PrepareConsoleOutput sets the output code page to CP_UTF8 so the UTF-8 text we write (the "°C" readings, for instance) displays correctly. Nothing records what was there before. Because SetConsoleOutputCP changes shared console state, the change outlives our process. I want a matching RestoreConsoleOutput that puts back the code page seen when preparing, and it needs to run on the normal exit path; where exactly it is called still needs a look in the main code. A scoped object is an alternative, but an explicit pair is easier to test directly. The test sets code page 866, prepares, checks CP_UTF8, restores, checks 866, then resets the original so the developer's terminal is left as it was. Without a console window there is nothing to check, so it skips.

The Ctrl+C test currently calls AllocConsole when it has no console. That attaches a fresh console to the test runner, which leaves a side effect and probably gives misleading results under CI. I would rather skip and tell the user to run on a terminal. It should also check that the first signal received is SIGINT, not just count signals. Wine's console only generates Ctrl+C, so when GenerateConsoleCtrlEvent fails for CTRL_BREAK_EVENT the test skips rather than fails, after the SIGINT part has already passed.